Adding an edge to a mutable graph whose edge table has its own columns beyond the reserved ones needs a way to supply those cells, one per extra column, with each edge. The values have to stay with their own edge even after the graph sets a batch of pending edges aside into a frozen chunk, so a frozen graph reads back exactly what was given, in order. A cell of the wrong type must be refused with the same error the edge table itself would give, and the graph must be left with no pending edge from the failed call.

Today `add_edge_row` takes a whole one-row `EdgeFrame` whose schema must equal `edge_schema()` exactly, and a helper reads the `_src` or `_dst` text back out of such a validated row. That works for a caller who can build a full row, but the simpler `add_edge` only takes endpoints, a type and a direction. A graph with a user column such as an int64 weight has no direct way to receive a value for it through `add_edge`. So I want `add_edge` to also take a span of one-row arrays, one per non-reserved column in schema order.

Pending edges should then be kept as plain values: the endpoints, the type, the direction code and the user cells. They are turned into one record batch of the current schema only when they are flushed or frozen. The reserved columns get built with string and int8 builders. Each user column is stacked from the rows' cells with `arrow::Concatenate`, which is cheaper than concatenating many one-row tables. There is a subtle edge case: when only one row is involved, its cell should be used as the column unchanged. That way a cell of the wrong type reaches the record batch's own validation, and the caller sees Arrow's message, "Invalid: Column 4 type not match schema: double vs int64", rather than something from concatenation. The rejection must also leave `pending_count()` at zero, so validation has to happen before the row is kept.

The existing one-row reader should be generalised to read `_type` as well, since a typed row now has all three string columns. It also needs an include for `std::span` on the test side.

The tests use a graph built from the four usual edges plus an int64 column `w` set to 1 to 4. One test adds `kMaxPending + 10` edges, each carrying its own index as its weight. That count is enough to force a flush, and the test expects exactly one frozen chunk and nine pending edges. After `freeze()` it checks that every added weight sits at row 4 plus its index, which proves cells survive the flush in order and are not shifted between chunks. It also checks that the endpoints at one position come out as "c" and "d", so the reserved columns line up with the user cells. A second test passes a float64 cell to the int64 column and asserts the exact error text and that nothing is left pending.